When a URL has several lines in the shared cache index and the data file of the first one is gone (deleted by hand, or named by a torn line), the lookup reports the URL as uncached, although a later line for it names a readable file. The cache should fall back to that file instead of losing it.

Today `takeLine` stores each URL with `emplace` into a map from URL to a single path. A second line for the same URL is silently ignored because the key already exists. In `isCached`, an unreadable file causes the whole map entry to be erased. The comment there hopes that the next stored entry will take its place. But that entry was already dropped when it was parsed, and `consumed` keeps it from being read again. So the fallback never happens.

I change the map value to a vector of paths in index order, which means the header needs `<vector>`. `takeLine` appends to it. `isCached` opens paths from the front and erases each one that fails. It drops the URL only when none is left. The first readable path still wins, so the existing precedence is kept. Trying every stored path avoids re-reading the index, which would mean rewinding `consumed`. Duplicates now cost some memory.

Tests should cover three cases:
- First file present: it wins.
- First file missing, second present: the lookup succeeds with the second file, and the missing one is gone from the list.
- All files missing: `isCached` returns 0 and the URL is erased, so a line appended later can register it again.